The cell-text code can turn an error code into its text ("#DIV/0!"), but nothing turns such a text back into a code. Readers that see errors as text, like "#N/A" in a cell, need the matching Excel error code. Texts Excel does not know should count as #VALUE!.

Today errorText maps a code to its text: 0x00 to "#NULL!", 0x07 to "#DIV/0!", and so on through 0x2A to "#N/A", with any other code giving "#ERR<code>". Nothing goes the other way. A reader that meets error values as text has to invent its own table, which can drift from errorText. I'll add errorCodeOf(std::string_view) next to errorText, with a small static table of text and code pairs and a plain linear search. Eight entries don't justify a map, and a constexpr array needs no start-up work. I'll also add "#GETTING_DATA" as 0x2B, since Excel knows it.

Anything not in the table, "#SPILL!" for example, becomes 0x0F (#VALUE!) rather than an error. The "#ERR<code>" form is not parsed back. The header needs the declaration and <string_view>. The test should loop over the existing errorText pairs and check the round trip for every known code. It skips 0x99, because "#ERR153" has no inverse. It should also check that "#SPILL!" gives 0x0F.